The report tool's sources have drifted from the project's formatting style. Several lines in the PDF results command run past the column limit: the SetCertificate override, the loop that picks a numbered file name when a PDF name repeats, and several Fail calls. Other files show the same drift, with long lines, include order and one-line switch cases. I want the code brought back in line with the formatter's output so a format check passes and later diffs show only real changes. Nothing the tool does, prints or returns should change.

In this file, RunPdfResults and the ContinuedTarget wrapper behave correctly, but a few statements are laid out by hand and exceed the line limit. These are the SetCertificate signature, the path rebuilt from the stem plus "-" plus k plus ".pdf", the "was not written" Fail for a report that did not finish, the Fail saying none of the selected reports has a test, and the single-line Fail after target.End(). Elsewhere, the style is to break after the opening parenthesis or after an assignment, and to put an if body that would run past the limit on its own line. These lines don't follow it.

I'll reflow the lines exactly as the formatter would, not by hand, so a later formatter run leaves them alone. The signature splits after the first parameter, with the second lined up under it. The path assignment breaks after "=", and ".string()" moves to its own continuation line. The Fail calls open a parenthesis and put the message on the next line. The End() check moves its return onto the next line. None of the expressions change, so the message text and the exit codes (kExitOutput and the others) stay the same.

Other files get the same treatment. The verify command had the report_session include out of order. The watch command had cstdlib before cstdio, and its trailing comments were misaligned. A zip helper had one-line switch cases. The usage text splits a long literal into two adjacent literals, which join into the same string. Tests get long loops and argument lists wrapped. Line 175 of the usage text can be split anywhere inside the literal and the output stays the same, and I'll check that it does.

No new test is needed, since behaviour is unchanged. The existing tests should still pass unchanged, including the ones that compare output files across --jobs 1 and 2. The real check is that the formatter reports no differences afterwards.